Worksheets keep a private list of the sheet names that hyperlinks added since opening point at, alongside the sheet content itself. That list duplicates what the sheet already holds and can drift from it. Catching up on sheet renames should rely on one source: what is actually in the worksheet. Links added after opening must still follow later renames, exactly as before.

Right now AddHyperlink writes the link through Data().AddHyperlink and also pushes every sheet name found in its location into link_targets_. CatchUpRenames then builds `present` from SheetNamesInXml over the part's DOM, appends link_targets_, asks the RenameLog to Follow from renames_applied_, and afterwards rewrites link_targets_ by hand with the resulting pairs. As I understand it, the SheetData edits write straight into the part's DOM. So a newly added link's location is already found by SheetNamesInXml, and the appended list only duplicates names. It also keeps a second copy of state that has to be renamed in step. I drop the member, the push in AddHyperlink, the append, and the hand-rename loop. I make `present` const and add a comment explaining why the DOM is enough.

The premise I still need to confirm is that AddHyperlink really writes into the DOM right away and does not buffer until save. If it buffers, removing the list would lose renames. A test should add a hyperlink to a sheet, rename that sheet, trigger a catch-up, and check that the link location now uses the new name. It should also confirm that a link added after a rename, which already uses the new name, is left alone.